The test files have drifted from the project's layout conventions. Several test cases cram a local struct's fields onto one line. Their case lists are wrapped wherever they happen to fit, and some lines run past the column limit. The goal is consistent formatting across the tests, with no behaviour change, so that a formatter check stays clean and later edits to the case tables give small, readable diffs.

In the CommaLocale tests, the local Case structs are written on a single line. In NumbersBecomeTextWithAPoint the seven cases are packed across two long lines, starting with the pair 0.1 and "0.1". TextsBecomeNumbersWithAPoint has the same one-line struct. Neighbouring test files have the same habits: the rounding and variant-to-text tables, the done-mark cases, the gear math cases, and a few overlong for loops and misaligned trailing comments. The layout the formatter wants is one field per line inside a struct body. When a braced list of braced cases doesn't fit on one line, it wants one case per line. I'll apply that uniformly rather than hand-tuning each table, so the next formatter pass is a no-op.

Nothing semantic may move. Every value, expected string, field order and assertion must stay identical; I only change whitespace and line breaks. The TextsBecomeNumbersWithAPoint case list already fits on its line, so it stays as it is. The check is that the tests build and pass unchanged. Running the formatter over the touched files should then report no further differences, which is the property worth keeping.